When I read a CSV with read_open, a column with a few stray values can't keep its real type, and I have no way to set the decimal separator. I'd like a tolerant mode, type_errors="null", that types the column anyway, nulls each misfit and records it as a type_error change. I'd also like a way to fix decimal to "," or ".".

Today bind takes the "read_open" settings from args[1] into ReadSettings. It reads the dialect, the encoding, the header, infer and empty_as_null flags, the dtypes overrides, the size limits and the source. There is nowhere to ask for tolerant typing or to name a decimal separator. ReadSettings now carries null_type_errors and decimal, and the scanner, batch options and span reader already act on them. They stay at their defaults, false and 0, until bind fills them in.

So I read null_type_errors with settings.flag, like the other booleans, and decimal with settings.decimal. Both go into the same short-circuit chain, before to_overrides, so a bad value stops binding the same way the other settings do. How settings.decimal rejects values other than "," or "." still needs a look. Tests should check that an unset decimal stays 0, which means it is decided per column. They should also check that with null_type_errors set, a mostly-integer column becomes an integer column, its misfits are read as null, and each one is reported as a type_error change.